When a run has fewer frames than jobs, the planner renders them with one worker whose frames are split across several threads. If the memory budget cannot hold every one of those threads, it currently drops splitting altogether and renders on a single thread, even when there is room for two or three. A tight budget should give a run as many split threads as fit, not just one. The planning also needs tests covering every path: all workers fit, fewer fit, split across jobs, the split-thread cap, a partial split, and refusal when not even one worker fits.

In PlanWorkers, when args.frames is below jobs, the plan sets one worker and sets threads to the smaller of jobs and max_split_threads. It then decides split as all-or-nothing. split is true only if threads is above 1 and NeedBytes(args, 1) plus (threads - 1) times ThreadBytes(args) is within budget. Otherwise threads drops to 1. So a budget that holds one worker plus a single extra thread still gets no splitting. Frame workers work differently: the loop that follows already lowers workers one at a time until NeedBytes fits, so only the split path is coarse.

The fix is to bring the split path in line with the worker path. I decrement threads while it is above 1 and the need exceeds the budget, then set split to whether more than one thread remains. I considered searching for the largest count directly, but threads is capped at max_split_threads, so a linear walk is trivial and mirrors the existing worker loop. The later statement that sets threads to workers when not splitting stays as is. If only one thread fits, split comes out false and the run behaves as before. The header comment on PlanWorkers also needs rewording: it should say fewer threads are used where the buffers of all would not fit, rather than speaking only of frame workers.

The test works in units the plan itself reports. One unit is WorkerBytes plus two SlotBytes, a worker's buffers and two frames in flight, and a budget is some number of those units. The cases I want are these:
- all four workers fit;
- at 1920x1080, one fewer than the jobs fits;
- png with eight jobs fits only one;
- two frames with two jobs gives two frame workers;
- one 4K frame split across two jobs;
- three ppm frames with 200 jobs, capped at 16 threads;
- the same with room for only two threads, which is the case the new loop exists for;
- a single job;
- an 8192x8192 png whose budget is half a slot, so it must be refused.

For the refusal, I check that the error names "--size 8192x8192: png frames need " and mentions " MiB this process may use". For the others, I pin workers, split and threads. I also check slots: 1 for a single worker, otherwise twice the workers.

Some expected counts assume ThreadBytes relates to these units in a particular way. For example, two units should admit exactly two split threads, and sixteen units should admit sixteen. I still need to check that against ThreadBytes and NeedBytes before trusting those numbers. The test needs the include for the memory planning header.